The reader finds a part's rings in only one way, from the segmenter, so one missed or spurious ring skews the whole reading. It should also find the rings as stretches whose colour differs from the body's, score every value from each view, and combine the two so only values both views support come out ahead.

Today `segmentedEvidence` turns the segmenter's rings into `Evidence` items. It uses `seen.columns`, or asks the segmenter for columns when that is empty. Each item carries colour chances weighed with the colour table's, plus a chance that it is a painted ring at all. The reading then sums every arrangement of those rings (which are rings, which end comes first, which colour each is), weighted by colour chances and part priors. I plan to build a second evidence list from stretches that differ from the body colour and run the same summation over it. The two value tables then get multiplied. I multiply rather than merge the lists because the two views need not agree on ring count or position. Scoring each list separately avoids any matching step.

Both views lean on the colour table, so counting it at full weight twice would double its say. The segmenter's view therefore takes the table at half weight, its square root, and that view's comment needs to say so. The header comment changes to describe the two views. `<cstdlib>` looks unused now, though I'll check before dropping it. One edge case worries me: a value that either view scores at zero vanishes from the product, so a view that finds no rings at all needs a look. A test should cover a strip where the segmenter misses a ring but the body-difference view finds it, and check that the right value still wins.